The text-effect tick benchmark sets every tick back to the same starting step. As a result, each iteration draws the same step again. If the window or the present skips work on an unchanged picture, the "x_copy" figure looks better than real playback. The item's first tick is also never reported on its own, and on that tick its buffers are new. I want the steady ticks to each draw and present a new frame, and the first tick's cost reported separately. The 3x target should then apply only to the steady ticks.

Right now, measureTicks times one surface copy and one window tick in each iteration. Before each tick it resets the effect state: m_nPos becomes position - 1, and m_bExitPhase and m_nHoldCount become zero. Every tick therefore advances to the same step, so after the first iteration the window keeps drawing a picture identical to the one it just presented. Present work elsewhere is moving toward marking only the rows that changed, so a repeated frame is probably much cheaper than a real new one. That makes the ratio flattering. The first iteration is also different: the item's buffers are fresh, and its cost is quietly folded into the average.

I'll pull the tick and the copy out into two small lambdas. The first tick then happens once before the loop, at `position`, and is timed against a single copy. It gets reported as "first_tick_ms" and "first_x_copy". The loop then alternates steps with position + 1 - step % 2, which runs position + 1, position, position + 1, and so on. Each tick differs from the one before it, including the first loop tick against the untimed-by-the-loop first tick.

I'm choosing back-and-forth over advancing the step forever. Running m_nPos upward would eventually leave the effect's drawing range or push it toward its exit phase, and the work per tick would change with the iteration count. Two steps keep the cost comparable across iterations. positionFor keeps the base position at min(width, height) / 4, capped at 128, so position + 1 is probably still an ordinary drawing step. That is worth checking for the 256 x 64 window, where the base is small.

The first tick's ratio rests on one copy, so it will be noisier than the steady figure. That is acceptable, because it is diagnostic rather than a target. The header comment should say that the 3x target is for steady ticks only, and that the first tick is reported apart. The function comment should explain the stepping. A useful check is that the new counters exist for every effect and window size. SetIterationTime must still receive only steady tick times, and x_copy must rise if presenting an unchanged frame had been shortcut.